The About box wraps the long description line ("Standard / Professional LSTM processing engine") onto a second line at some window scales. The box should be readable at every UI scale, from the smallest to the largest window size. The title and each line of the message should take exactly one line, so nothing breaks mid-phrase. Today there is only a check that the message text reads line by line. Nothing checks how the box is actually drawn, so a wrap can come back unnoticed when fonts or the window width change. We need that coverage.

The existing AboutBoxFixture test checks only the strings. aboutBoxMessage() splits into the expected lines and aboutBoxTitle() is "QLX-404 Veldmere". It says nothing about layout. The box is a FixedAlertWindow whose look comes from CustomLookAndFeel, which has a UI scale. The width the box gets for its text probably does not track the font size the same way at every scale, so the description line can wrap at one scale and not another. I still need to check how the box is sized against the text and fix whatever lets the line wrap. That fix lives outside the test file.

To pin the behaviour down I want a test that looks at pixels, not strings. Comparing strings can't catch a wrap. Reaching into the alert window's internal text layout would tie the test to the framework's internals. A snapshot can be read simply instead: the text that matters is light, while the button label uses the accent colour. So I scan rows for any pixel with all three channels above 0x99 and count runs of such rows as bands, one per drawn line. The title plus the four non-empty message lines gives 5. The blank line in the message draws nothing, so it does not add a band. A wrapped line would give 6.

The test loops over the scales 0.75, 1.0 and 1.5. For each it sets the scale on a local CustomLookAndFeel, launches the box with launchAboutBox(editor, look), pumps messages, snapshots it, and counts bands. It then closes the box through exitModalState and asserts through a SafePointer that the box is gone. That keeps one box per scale and avoids leaking modal state into later iterations. The threshold has to sit above the background and accent colours in the Palette, which I should confirm.